The campaign overview rebuilds every chart on each refresh, and the history chart is by far the most expensive part. For every link and day it looks up the latest check with a correlated subquery. Ordinary record edits never touch the check history, yet each one makes the overview rerun that query, so the view gets slower as checks pile up. The history should be read again only when new checks have arrived or another campaign is shown. It should also be computed more cheaply. The chart must still update promptly when a check is added.

Today `history()` picks, for each link and day, the row whose rowid equals a correlated `SELECT MAX(rowid)` over the same link and day prefix of `CheckedAt`, then groups by day and verdict. That subquery runs once per check row. I can do the same in a single grouped pass: group `linkChecks` by LinkID and day, select `MAX(rowid)` next to the bare `Verdict`, and count the outer result by day and verdict. SQLite takes bare columns in a MAX aggregate from the row that holds the maximum, so the verdict still comes from the latest check of that link and day, and the output shape stays the same.

The bigger win is not running it at all when nothing changed. `CampaignOverview::refresh()` calls `computeFigures` for everything. I'll give `computeFigures` a `withHistory` flag that defaults to true, so other callers keep today's behaviour. I'll also add a cheap `historyMark()` that combines `MAX(rowid)` and `COUNT(*)` of `linkChecks`, and returns empty when the table doesn't exist. Since checks are only appended, a new check changes the mark. The count also catches deletions that leave the top rowid in place. In the overview I'll keep the last `History`, its mark and the database pointer it came from. I'll add the campaign name to the mark, so switching database or name forces a fresh read. When nothing grew, I reuse the stored history in place of the empty one. The header needs `CampaignFigures.h` for the `History` member.

The test should add a check on a new day to a campaign already shown. It then waits for the "gone" series of `chartHistory` to gain a third point with value 1 on that day, with earlier points unchanged. That pins down both that the cache is invalidated and that the rewritten query picks the latest verdict.